Replay checks wait only in the memory of the server that took the upload. If that server dies, the check pending on it is lost, and the player's result is never verified. Also, one sender can fill the whole wait queue, so everyone else gets turned away. Pending checks should survive a server's death and be finished by any server sharing the database. Each sender address should get only a small share of the queue. A check that keeps killing its checker should eventually be given up.

Right now HandleUpload bundles the claim, the replay bytes and the digest into a closure and calls checker_->TryPush. When TryPush fails, the reply is 503. That queue lives only in the TReplayChecker of this one process, so a crash drops every job still waiting in it. Nothing looks at who sent the upload either, so one address can take every slot. The store is already shared and atomic across servers, which makes it the right place for the queue. Each server can pull work from the store instead of being pushed closures. HandleUpload gets an address parameter and queues through the store. It answers 503 with separate messages for a full queue and for a full per-address share, then wakes the checker. SetChecker becomes out-of-line so it can start the checker with a pull callback, NextCheck. NextCheck takes the oldest unheld check under a lease long enough for one check with some spare time.

A check whose lease runs out is taken again, which is how a dead server's work gets picked up. A replay that crashes its checker every time would then loop forever. To stop that, once it has been taken more than MaxCheckAttempts times I log it and finish it without verifying. Verify now takes the whole TQueuedCheck. Tests that asked the checker how many jobs were waiting need WaitingChecks on the service instead. New tests should pin down that a third upload from one address gets 503 while another address still gets in, and that the slot frees once the check is drained. They should also cover a check leased by a dead server: it is left alone while the lease holds and done after it runs out.